The quiet-row scan that compares each row's twelve band magnitudes against a running average and thresholds is written with arrays of four-lane vectors, a small loop over them, and a four-lane sum. This function is built in more than one form, and how vector values are passed by value differs between those forms. The scan should use only constructs that behave the same in every form. It must still return exactly the same row index and updated averages as the band-by-band computation.

QuietRows copies AvgMag and ThrVal into arrays of three V4 vectors. For each row it copies Mag[i] into another array. It builds an M4 mask that holds -1 in each lane for every band whose magnitude exceeds average times threshold. It sums the four lanes and stops when the negated count is greater than Trigger. Otherwise it halves the sum of average and magnitude through a loop over k, and at the end writes the averages back with a single memcpy. The comment says this must be the same set of operations as doing it band by band. The trouble is that the function is compiled in several forms, and by-value vector arguments follow different ABIs between them. Arrays of vectors, and whatever helper calls the compiler or I might route them through, are probably where that leaks in.

I will keep every vector in a named local: a0..a2, t0..t2 and m0..m2. I will fill them through a tiny inline loader that takes the vector by reference, so no vector ever crosses a call by value, and I will write the averages back as three separate memcpys of 4 doubles each. For the count I fold the mask once with a shuffle that swaps the halves, then add two lanes. That sum equals the four-lane sum, so the break condition is unchanged. I unroll the averaging into three plain statements in place of the k loop.

The edge cases stay as they are. With Count of 0 the function returns 0 and writes back the unchanged averages. On the break row the averages are not updated. NaN magnitudes compare false and do not count as over. A test should compare index and averages against a scalar band-by-band reference for several Trigger values, random and boundary data, and a row that trips exactly at Trigger plus one bands.